On the non-Windows build, adding or removing the file-manager shell entry shows messages written for Windows. They mention right-clicking "in the explorer" and "Registry keys successfully removed", although the entry consists of desktop files. Each platform should show success wording that fits how its entry works.

Today this non-Windows implementation writes the entry as files under the XDG directories. On success it shows kShellEntryAddedText, and after removal it shows kShellEntryRemovedText or kShellEntryNotRemovedText. The first two are single shared constants in the shell entry header, and their wording only makes sense for the registry verb. Two messages that differ per platform belong with the other per-platform choices in settings/PlatformVariants.h. There the header selects the right pair at compile time, so this file and the registry version can both read kShellEntryTexts.addedText and kShellEntryTexts.removedText without their own #ifdef. I remove the old constants from the shell entry header so nothing keeps using the Windows wording. The not-removed text stays shared.

In the removal call, the two branches of the conditional now come from different headers. I convert each branch to std::string separately so the conditional does not rely on both constants having the same type. The header comment for AddShellEntry should point to where the texts now live. Callers and tests that compare against the old constants need to switch. The Windows ExplorerVerb test already expects kShellEntryTexts. The add and remove test for this platform probably needs the same update, and it should check that each message equals the platform's text.